When the "Original" profile is chosen, the sound is copied as it is, so the audio settings window has no effect. Today the window still offers its bitrate and other choices with no hint of this, which misleads users. The window should say plainly that its settings do not apply while "Original" is chosen, and stop saying so when another profile is picked.

The AudioSettingsDialog header declares the constructor, the groups of radio choices, composeParameters and save, and nothing tells the dialog which profile the main window has chosen. The dialog therefore cannot know that its FFmpeg parameters are ignored for "Original". I am giving it a public setProfile(const QString&) and a QLabel member, originalNoteLabel, so the header needs a forward declaration of QLabel. In createControls the label starts hidden at the top of the layout, and setProfile shows it whenever isOriginalProfile reports that the profile is "Original". I am reusing that check, probably from conversionplan, instead of comparing against the string again.

The main window still needs a look: it has to call setProfile when the dialog opens and again each time profileCombo changes while the dialog is open. A test should pick Original and open the window, then check that the note is visible. It should switch to MP3 and check that the note hides, then switch back and check that it shows again. It should also check that saved arguments stay out of the command for Original.